At start-up the program fetches a server list from the list checker and writes whatever list comes back over the local file. That list decides which hosts the program uses for the update server and the staff database, yet today any answer that says success replaces it, whether or not it can be trusted, and an older list can replace a newer one. A list that moves either of those hosts should be accepted only over https with a checked certificate or when it carries a valid signature from the update key. The checker request should also stay bounded, and every refusal should be logged.

Right now UpdateServerAddressFile reads the saved list only to pull out its "ver", sends that to the checker with a single timeout, and, if the answer is a JSON object with success true and a "data" object, writes the re-serialised data straight to the file. Nothing compares the new list with the old one. An unanswered request returns false and leaves no trace. Once the file is loaded, GetServerHost lets the list override the hosts set in the deployment, so anything that can answer for the checker decides where updates and the staff database come from.

I don't want to require a signature on every list. Most refreshes change nothing that matters, and the existing success-and-data handling should keep working for them. So I gate only lists that change a host. I compare, for the update server entry and the in-house database entry, the host the current file gives against the host the new list gives. When a list names no host, I fall back to the configured one, because the list overrides the configured host but does not have to name it. For that comparison I need the host lookup to work on any list, not just App().serverList. So GetServerHost becomes a thin wrapper around a lookup that takes the list as an argument, and the header needs the new declaration. The configured hosts read from App() are still the deployment's at this point, because the list is applied later. I should check that this ordering holds in the start-up steps.

A host-changing list is accepted if the response reports verifiedTls or if a "sig" beside "data" checks out. The signature has to be text of exactly 128 hex digits, and the configured update key has to be a valid public key. It is checked against ServerListMessage of the exact string that would be written, JsonToString of the data, so the signed bytes are the saved bytes. Anyone producing signatures has to sign that re-serialised form, not the raw body. A signed list can be replayed, so when the transport is not verified I also refuse a host-changing list whose numeric "ver" is lower than the file's. A non-numeric or missing "ver" on either side is not treated as older. With no file, the current list is empty and every effective host is the configured one.

For the transport, I pass a size-capped http::Limits using the checker timeout and kServerListMaxBytes, plus Options carrying the configured serverListCaFile. I log r.error when nothing answers. Refusals return true, because the checker did answer, and each one writes an event-log line naming the entries that would have changed, or the two versions.

The http::Get interface is changing elsewhere to take Limits and Options and to report verifiedTls and error, so this file has to follow it. The new includes bring in the event log, the manifest code for key checks and signatures, and StartupNetwork for the entry names.

Tests should pin down several cases. The existing host-replacement test must now sign its list with a generated key pair. A plain-http unsigned list that moves a host must leave the file untouched, while one that changes only "ver" or other entries must still be written. A bad or short signature must be refused. A signed but older host-changing list must be refused. Checkers that drip bytes slowly or send without end must not hold start-up past their deadlines.